The server keeps connections whose client vanished without closing: the machine died, the network was cut, or the FIN was lost. Those sockets stay open indefinitely and hold resources. The server should find such dead peers within tens of seconds and close them. A live client that is only idle must be left alone no matter how long it stays quiet. In addition, the listener currently defers accept until data arrives. Under a burst of silent connections this produces connections that never see their client's close, so that behaviour should go.

Today the platform layer offers `acceptWithDataOption`, which on Linux returns TCP_DEFER_ACCEPT so the listener hands over a connection only once bytes arrive or a second passes without them. The server sets it on the acceptor. Nothing probes idle connections, so a silently dead peer is never noticed. Deferred accept saves some system calls per connection. But a burst of silent connections can overflow it into SYN cookies, and some connections made that way never see their client's close. Keep-alive cannot rescue those, because the client's TIME_WAIT answers each probe and renews itself. So I drop the deferred-accept option and turn on TCP keep-alive instead. An application read timeout would cut off legitimately idle clients, which is why I don't use one.

The platform header gets a settings struct with a 15 s idle time, 5 s interval and 3 probes, so a dead peer is found in about 30 s. It also gets a setter, a reader for checking, and a constexpr flag for whether accepted sockets inherit the options. On POSIX the setter enables SO_KEEPALIVE and then sets TCP_KEEPIDLE (or TCP_KEEPALIVE on macOS) where defined, and TCP_KEEPINTVL and TCP_KEEPCNT where TCP_KEEPINTVL is defined. On Windows it uses SIO_KEEPALIVE_VALS and sets TCP_KEEPCNT only where it exists; older Windows keeps a count of 10. Windows can't report the values back, so the reader returns zeros there.

The server sets keep-alive on the acceptor. In prepare it sets it per connection only where the system doesn't copy it on accept; I claim only Linux copies. A test should assert that an accepted connection on Linux reports the exact listener settings through the reader. It should also check that setting the options reports success.